The command-line tools only build and behave correctly on POSIX systems. The console progress view decides whether its output is a terminal by calling POSIX functions directly. Those functions are not available everywhere, so the tools cannot run on Windows. The view still needs to pick a bar or a count correctly on every platform.

Today TConsoleView's constructor sets terminal_ from isatty(fileno(out)) == 1, which means the file pulls in unistd.h. Nothing else in the lines I'm touching needs that header. It is the one POSIX dependency in the view, so it blocks building the view anywhere else. The companion tools are already moving their console setup into app/Console.h. That move covers UTF-8 arguments and a console object held in main. So the terminal test belongs there too, as IsTerminal(out), and the view just asks it. I could guard the existing call with #ifdef here instead, but that would scatter platform checks across every tool that needs the same answer.

The rest of the constructor stays as it is, including lastStep_ starting at UINT64_MAX for a bar and 0 for a count. IsTerminal still needs checking to confirm it returns the same result as before for POSIX streams. A test should check two things: a pipe or regular file is reported as not a terminal, and the view's output for a non-terminal stream does not change.